In the models list, hovering a row shifts its capability badges (FEATURED, a fallback-chain badge and so on) to the right. The copy button appears after the id and pushes everything behind it along. That breaks the promise that nothing already shown moves under the pointer. Badges should stand in exactly the same place whether a row is hovered or not. A shortened id should also not leave a blank gap before what follows it. This should hold at every text size and window width.

Today `layOut` sizes the id as the smaller of its full advance plus 2 and the room left after `fixed`. It places the badges from `x`, which starts just past the id. Only on an open row does it first put the copy button there and advance `x` past it. So a closed row starts its badges right after the id, and an open row starts them one copy button and one `kLineSpacing` later. The badges jump on hover. The comment above already claims every row keeps room for the copy button. The id width probably already subtracts that room through `fixed`, but the badge positions don't honour it.

I'll compute the copy button's rectangle on every row. I'll assign it to `l.copy` only when `open`, and always start the badges after it. There is a second snag. When the id is elided, `ElidedText` may show a string narrower than `idWidth`, and the id rect would then span empty space before the copy room. I'll keep the `ElidedText`, take its `shownWidth()`, and narrow `l.id` to that (ceil plus 2, capped at `idWidth`). A shortened id then takes only the room it shows, like a whole one. This costs nothing when the id fits, because the shown width matches the advance. I'll also reword the comment: the copy button's room lies between the id and its badges.

The hover test has to catch movement, not just text. I'll record each painted run with its left edge, except "Fallbacks…", which appears only when open. I'll give one DeepSeek model a fallback chain so a row carries more than one badge. I'll assert the closed row paints something, so an empty comparison can't pass. I'll compare the joined strings so a failure shows readable positions. This runs at both text sizes and at both the default and narrowest widths.